The sync benchmarks say too little about where a client run stands. The idle run, which every refresh interval pays when nothing is new, is only measured over 100 000 stored recordings. Nothing shows how it grows toward a million, or what it costs next to plain tools doing the same folder and database work. The cold sync and curl run at different times, so machine load skews any comparison between them, and single figures hide the spread. I want idle-run and cold-sync figures that can be compared against these peers and trusted across repetitions.

Today BM_IdleRun builds one store per process inline. It inserts 100 000 rows into Files through a SqliteStatement, writes a one-byte file for each, and writes a 1 625-byte payload into a device day folder for the newest 500. It runs five iterations at quota 0 or 64 and reports cpu_ms_per_run. BM_ColdSyncCurl builds the curl config inside the timed loop and brackets it with PauseTiming and ResumeTiming. It runs three iterations under real time. BM_ColdSync runs separately, so the client and curl meet whatever load the machine has at different moments. Nothing reports a minimum or maximum.

The idle work in the sync code is a read of the files folder, a status look where the quota sums sizes, and queries over the Files names. For that reason I want reference programs doing exactly those pieces on the same folder. `find` listing files covers the folder read. `find` printing each size covers one status call per file. sqlite3 selecting every Filename covers the query. Their CPU comes from ChildrenCpuMs around RunProgram with output sent to /dev/null. I still need to check that the support header offers both in that form. The client's figure stays ProcessCpuMs, renamed cpu_ms so both benchmarks read the same.

To reach a million recordings I drop the inline insert loop and call the store generator, devicesim::WriteStoredRecordings, with Count and 500 a day as the step. Writing a separate payload per device file is wasteful. Hard links from files/ into device/ give the simulator the newest 500 at no extra disk cost, and every list page then names what is already stored. The store is keyed by count in a static map, made on first use, so each of 100 000 and 1 000 000 has one build shared across BM_IdleRun and BM_IdlePeer. The destructor still removes the folder at exit. I take min(names.size(), 500) so that a small count does not underflow. Besides quota 0 and 64 I add quota 2. With a million recordings of 1 686 bytes, that sits just under the limit, where the rows cannot decide and the files get looked at.

For the cold sync, curl's config writing moves into FetchWithCurl, which times only the curl process with steady_clock. The benchmark then uses manual time instead of pausing, because pausing around setup still leaves the framework's overhead in the figure. BM_ColdSyncPair runs one curl fetch and one client sync per repetition on fresh folders, in memory and on disk. Both then meet the same load, and a ratio of client to curl becomes meaningful. It also reports curl_ms.

A Repeated helper gives one iteration per repetition in milliseconds, with min and max statistics next to the median. The pair uses seven repetitions and the idle benchmarks five. BM_IdleRun and BM_IdlePeer use ArgsProduct over stored and quota or peer.

What the runs must hold to: the idle run skips with an error if it fetched anything (FilesStepped nonzero) or failed. That keeps it honest about the store being fully synced. The pair and the curl benchmark skip unless every file arrived whole. A peer that exits nonzero skips too, rather than reporting a meaningless time.